The reported screen size is only right if the GUI host installs the full platform. Controls that merely create the Qt application still see the fixed 1920 x 1080 default. I want ScreenWidth and ScreenHeight to give the toolkit's primary screen whenever one exists. A size set by a test should still win, and clearing it should go back to the real screen.

Today ScreenWidth and ScreenHeight return g_screenWidth and g_screenHeight when each is above 0, and kDefaultScreenWidth and kDefaultScreenHeight otherwise. The real size only reaches them because InstallGuiPlatform copies the primary screen's size into SetScreenSize once. That is a snapshot taken at install time, and it never happens for code that only calls EnsureGuiApplication. It also mixes up two things: a "set" size can't tell a test override apart from the real screen, so clearing a test's size drops back to 1920 x 1080 and not to the display.

So I'll keep an explicitly set size as an override. Below it I'll add a pluggable source, a plain function pointer that the core asks at call time, and after that the defaults. The source can say it has no answer (no QGuiApplication instance, no primary screen), or it can give a width or height of 0 or less. Each of those falls through to the defaults. EnsureGuiApplication installs the source next to the ProcessMessages hook, and the copy in InstallGuiPlatform goes away. The header comments in both places need updating to match. A GUI test should check that after SetScreenSize(0, 0) the values match primaryScreen, that 640 x 480 wins once set, and that clearing it returns to the screen's size.